The silkscreen-over-pad check reports one finding for each pair of silk source and pad source that touch, which is correct. However, the marker's position depends on which touching pair of pieces the search happens to meet first. When that order changes, the same board can place the mark in a different spot from one run to the next. The mark should always land at one reproducible spot for a given silk/pad pair, so results can be compared and tested. If the search stops early, no partial set of findings should be left behind.

Right now `checkSide` walks near pairs of silk pieces and mask-opening pieces with `ForEachNearPair`. It keys each pair by silk source and pad source and keeps an `unordered_set` of keys it has already reported. The first pair under a key whose `PieceGap` is within `kTouchGap` pushes a finding at that gap's spot, and every later pair under the key is skipped. So the reported spot is whichever touching piece pair the traversal reaches first. The finding count per key is stable, but the location follows visiting order, which is probably not guaranteed. Findings are also pushed from inside the callback, so if `ForEachNearPair` returns false partway through, some findings have already been appended.

I want an order-independent rule instead of relying on traversal order: for each key, keep the touching pair that is lowest in (opening index, silk index) order. I'll replace the set with an `unordered_map` from key to the winning pair's indices and spot. A pair is skipped without computing its gap only when the stored pair is already lower. Otherwise I compute the gap, and if it touches, it replaces the stored pair. The results are emitted only after the walk completes, and if `done` is false I return false and append nothing. The source ids come back out of the key's high and low halves. The cost is some extra `PieceGap` calls for pairs that could still win. Findings now come out in map iteration order, so I still need to check whether anything downstream depends on the order of `findings`.

Tests should pin down three things. Each silk/pad source pair yields exactly one finding. Its spot is the gap spot of the lowest (opening, silk) touching pair, even when several pieces of the same sources touch. Repeated runs give identical spots. An aborted walk should return false and leave `findings` untouched.